The test helper that gives every font face a fake bitmap loops over a brace-enclosed list of fonts. That only compiles if the standard initializer-list support happens to be pulled in by some other header. It should build on its own, with the same five fonts set up the same way.

Right now give_faces walks a braced list of five Font pointers: geneva9, newyork14, newyork18, newyork24 and chicago12. It gives each one a 40 by 12 bitmap whose pixels point at the shared strip buffer. A range-for over a braced-init-list deduces a std::initializer_list. That is ill-formed unless <initializer_list> has been declared. This file probably gets it only through some other include, so a change in a standard library or in unrelated headers could break the build here.

I could add the include, but a plain local array of Font* const holding the same five pointers needs no library header at all and reads just as clearly. All the elements already share one type, so nothing about deduction changes. The order of the fonts stays the same, and so do the loop body and the static buffers. There is no new behaviour to test. The existing tests that rely on give_faces should pass unchanged, which confirms that every face still gets its bitmap.